Saved images carry no Rock Ridge data at all, because a directory record can only hold its fixed fields, the identifier and one padding byte. Reading Rock Ridge works, but writing an image loses POSIX names, permissions, times and links. Every directory record, including a directory's record for itself and for its parent, should be able to hold System Use entries after the identifier. The record length should count them and stay even, so saves can keep Rock Ridge.

Right now BuildRecord sizes a record as iso::kDrId plus the identifier plus a padding byte when the identifier length is even, clamps that to iso::kMaxRecordLength, and writes only the fields and the identifier. BuildSelfRecord wraps it for the one-byte 0x00 and 0x01 identifiers. The directory layout code keeps its own private RecordLength with the same formula. To emit Rock Ridge, the System Use area has to sit after the identifier and its padding, and the layout code needs the same length rule to know how much room is left. So I'll move RecordLength here and make it public, give it a systemUseLength that defaults to 0, and round the total up to even. Then the writer and the planner use one rule and cannot drift apart. BuildRecord and BuildSelfRecord get a trailing systemUse span that defaults to empty, so existing callers keep producing the same bytes. The entries go at RecordLength(identifier.size()), which is after the padding byte. When they are odd in length, the trailing byte stays zero.

The clamp to kMaxRecordLength stays. A System Use area that doesn't fit would simply be cut off, so callers must keep entries within the room left over and push the rest into a continuation area. That split belongs in the layout code, not here. Tests should check lengths for odd and even identifiers with and without System Use, where the entries land, that the length byte matches, and that an empty systemUse gives the old bytes.